One entry in the polygon triangulation test table, the "L with points on its edges" case, runs past the project's line-length limit. The formatter therefore flags the file. It should be laid out the way the formatter wants, so format checks pass and the test reads like its neighbours.

In the table of small polygons in `SmallPolygonsAreCoveredExactly`, each case sits on a single line as a name followed by a brace list of corners, or for the comb a call that builds them. The "L with points on its edges" entry has eight corners and a long name, so its line is longer than the others and probably over the formatter's column limit. Nothing about the test's meaning is wrong. The points, their order and the name all stay exactly as they are. The only problem is layout.

I want the layout the formatter itself produces, not a hand-chosen one: the name on one line, and the corner list on the next, aligned one column inside the opening brace. That keeps a rerun of the formatter from undoing it. The other entries already fit on one line, so I leave them alone. The test cases and expectations don't change, so there is no new test to write. The existing triangulation tests just have to keep passing.